The decimal-conversion window (frm_virgola) is hard to use from the keyboard. Its buttons and options have no Alt letters, and Esc does not close it. Once focus sits in the file or folder list, the keyboard cannot leave the window. Every button and option should answer a unique letter that acts like a click, and Esc should exit from anywhere in the window.

Right now the constructor only wires the clicked signals of Command1, Command2 and Command3, with Command3 being "Esci". Nothing handles Esc, so the key does nothing when pressed inside the window. Probably the lists also swallow Esc. The button and option captions carry no ampersand letters. I'll add a QShortcut for Qt::Key_Escape with WidgetWithChildrenShortcut context, so it fires wherever focus is among the form's children, including File1 and List1. Its activated signal goes to Command3's click. That way Esc takes the same path as pressing "Esci", rather than calling close() directly and skipping whatever Command3_Click does. For letters, I'll call platform::giveMnemonics(this) rather than hand-editing each caption, so uniqueness is handled in one place.

The test should start with focus in File1, List1, Option2 and Command1 in turn. From each, it should check that mnemonics are unique and that every QAbstractButton has one. Alt plus Option2's letter should check it. Esc should hide the form without raising any message box.